Code that builds route and contact URIs adds parameters by appending text to a SipUri's parameter string. If the configured proxy or contact already has that parameter (say "lr" or "transport"), it ends up twice. A URI should instead be able to take a parameter that replaces an existing one of the same name, matched without case, or is added when absent.

Today SipUri keeps its parameters as one raw string, params, such as "transport=tcp;rinstance=1f". Param and HasParam can read it, but apart from Parse, nothing writes to it except plain assignment and string concatenation. CallImpl::SendInvite and ClientRegs::registerLine each append "lr" to the outbound proxy's params by hand. registerLine also puts together "rinstance=...;transport=..." itself. I want one setter on SipUri that both route building and contact building can use, so the logic no longer lives in several places.

The setter walks the segments separated by ';'. A segment's key ends at the first '=' or at the end of the segment, whichever comes first. Taking the minimum with the next '=' covers an '=' that only appears in a later segment, and also the case where find returns npos. Names are compared with strcasecmp, so I need to check that the right header is included for it, and for std::min. The first segment that matches is replaced in place with the caller's spelling of the name, as "name=value", or just the bare name when the value is empty, so flags like lr work. If nothing matches, the parameter is appended, with a ';' only when params is not empty.

A test should check three things. Replacing a parameter keeps the order of the others. The new name keeps the caller's case, so "Transport=TLS" replaces "transport=tcp". A flag with no value is appended at the end.